The plain-text helpers (integer to text, text to integer, first-byte value) are declared in the motion-command header, though they have nothing to do with commands. The windows should use them as general text utilities, and how pasted field text is parsed should be pinned down.

Today Window1 shows a slider value by calling `Int64ToText` and wrapping the returned `QByteArray` in `QString::fromLatin1`. That helper's contract is ASCII digits, a leading minus if negative, no grouping and no leading zeros. `QString::number` on a `qint64` already produces that, so I call it directly, both here and in Window2's `decimal`. That leaves `Int64ToText` with probably no callers; whether anything else still uses it needs a look before I drop it. The key handler compares `AscB(key)` to 97, 65, 115 and 83, with comments naming each letter. Character literals say the same thing without the comments. `AscB` itself is still needed, so Window1 includes the text header that now holds it.

The declarations of `Int64ToText`, `StringToInteger` and `AscB` leave the Commands header, and every file that uses them has to include `toolkit/Text.h` instead; the test file does this too. For `StringToInteger` the tests should pin the pasted-text cases. A leading minus or plus sign counts. A sign alone, two signs, leading letters or a leading space all give 0. Digits followed by letters keep only the digits, non-ASCII digits give 0, and a long run of leading zeros is accepted. Values beyond 64 bits clamp to the qint64 maximum or minimum, even when text follows.